When no whole frame arrives after AcquisitionStart, the library should fail the capture after a bound and report why. The simulated camera cannot reproduce this case. Its frames always arrive whole and on time, so neither lost packets nor a camera waiting for a trigger can be tested without hardware. The simulator should be able to deliver every frame incomplete, or no frame at all, when asked through SIMCAM_FAIL with FrameData or FrameStart. It should count the incomplete frames like a real stream and report its frame interval.

At present SimStream's RunFrames builds a frame each period and always calls DeliverFrame on the sink. The BackendStream interface is gaining FrameIntervalSeconds and Counts so the SDK layer can bound the wait for a first whole frame and explain a failure with the number of incomplete frames. SimStream must implement both. The interval is simply period_ converted to seconds. The counts come from an atomic counter of incomplete frames. countsPackets stays false because the simulator has no GigE packet statistics, so missingPackets and resentPackets are 0.

For the failures, I copy config.failures into a const member so the frame thread can read it without locking. I check it after the lock is dropped, right where delivery happens. FrameData models lost packets: the frame is produced on schedule but never reaches the sink, and incompleteFrames_ goes up, just as GenicamStream counts buffers that are not complete. FrameStart models a trigger wait: nothing is delivered and nothing is counted. The pacing logic with nextFrameDue_ and the period stays as it is, so an incomplete frame still takes one period. That keeps the count proportional to elapsed time. The counter is atomic because Counts() may be read from any thread while the frame thread increments it.

The failure enum, the name table, and the SIMCAM_FAIL documentation each need entries for FrameData and FrameStart. The test runs with FrameData and a 0.1 s CAMERA_SDK_FRAME_TIMEOUT. It should pin that each start produces exactly one empty record, with a null buffer and size 0, no earlier than the bound. It should also pin one stderr line per start carrying that start's incomplete count, which is roughly the elapsed time at 1000 frames a second.